The profile code keeps its own copy of the whole-file write routine: a temporary file beside the target, written, synced, renamed over it, then the folder synced. The shared whole-file writer does the same work, so the two copies can drift apart. The profile should write through the shared routine. The profile also needs the written file's status (its identity) taken before the rename, so it can tell its own writes from other programs' writes. Today only its private copy can supply that status.

Right now WriteWholeFile takes a path and a list of FILEPIECE entries. It refuses a name that stands for something other than a file, then creates a temporary file and writes each piece. It fsyncs, closes, renames over the target, and fsyncs the directory. On failure it unlinks the temporary file. The profile's ReplaceFile repeats nearly all of this with its own WriteAllTo and temp-name loop. The one extra thing it does is call fstat on the open descriptor after fsync, and FileIdentity::Of is built from that result. That fstat is the only reason the profile cannot just call the shared writer.

So I'll add WriteWholeFileStat with an optional struct stat pointer. It calls fstat right after fsync, while the descriptor is still open and before the rename. That gives the file we actually wrote, not whatever sits at the path afterwards. A failed fstat makes the whole write fail and take the same cleanup path, which matches the old ReplaceFile. Passing nullptr skips the fstat entirely. WriteWholeFile becomes a thin wrapper that passes nullptr, so its callers behave as before. I won't change WriteWholeFile's signature, because its other callers would all need touching. The declaration goes in platform_internal.h, with forward declarations of FILEPIECE and stat, and this file now includes that header.

ReplaceFile then shrinks to a single piece and one call. One thing still needs a check: does the shared writer keep the old file's permissions the way ReplaceFile's fchmod did? If not, the profile loses that behaviour. A test should write a profile, then confirm that the identity taken from the stored status matches a later stat of the path, and that a failed write leaves the old file untouched.